The search picks its orientation fit test at compile time, so a build covers only one of the plain, AVX2 or AVX-512 paths. The differential tests therefore check only that one. The test helpers should let every fit test this processor supports run against the straightforward search.

Today the search calls free_orientations, which chooses AVX-512, AVX2 or the plain loop by preprocessor macros. Each binary runs exactly one fit test, and the differential tests that compare the fast search with the straightforward one can't reach the others. In the search code I am turning the choice into runtime dispatch: the vector functions get gnu::target attributes, and a global engine_fit_test starts at the widest supported test. This test helper header then needs two things. One is a list of the supported tests, built from ALL_FIT_TESTS filtered by fit_test_supported, with the plain loop first. The other is a way to switch the global for a single block.

I'd rather use an RAII guard holding the previous value than set and reset the global by hand in each test. Then an early ASSERT return can't leave the engine on the wrong test for later tests, and that guard is FitTestChoice. It is non-copyable, so two copies can't restore the value twice. The differential tests should run the assembly comparison and every mark step once per supported test, with the fit test's name in SCOPED_TRACE. They should still compare the progress blocks, the attempted and succeeded counts, and the permutations exactly.